qv-install-root only checks that the given path is a folder. It then points QV_ROOT at it and runs every install step, even if the device-root layer cannot accept that folder as a device root. In that case the steps run without a usable root. The tool should refuse such a folder up front with a clear error. SpringBoard's home screen should also be laid out, and a rerun must keep a home screen that is already there, since by then it belongs to the user.

Today main checks that argv[1] names a folder, sets QV_ROOT to it, and then loops over installSteps(), counting failures. Whether that folder works as a device root is decided elsewhere, in the device-root code every step resolves its paths through. The tool never asks that code. If the root is unusable, each step would probably fail on its own and give a less clear error. It is better to ask qv::DeviceRoot::hostRoot() right after setenv and, if it answers nothing, print "cannot use … as the device root" and return 1 before any step runs.

I do not repeat the device-root rules here. The root itself says what keeps a folder from being one, so the tool and the runtime cannot drift apart. I still need to confirm that hostRoot() reads QV_ROOT fresh, or is bound per root, and does not cache an earlier answer. The header comment also changes to describe the new home-screen step and to say that a rerun keeps the existing home screen. A test should run the tool on an unusable root and expect exit 1 with no steps run, and on a second run expect a seeded home screen to be left untouched.